Today each decoded field is sent back from the decoding worker process as a reply of its window's floats plus a summary, and the parent then copies it into the record buffers. I want workers to place their values directly where the parent writes records from, so large fields cost no extra copy. A worker must still be unable to scribble anywhere else in that memory.

Right now record_buffers::operator[] builds each buffer lazily with make_grid and then calls madvise twice. MADV_NOHUGEPAGE keeps it on ordinary pages. MADV_DONTFORK keeps the workers forked later from inheriting it, so the parent's writes don't trigger copy-on-write. That means a worker can't reach the buffer at all, and take_summary has to expect a reply of window_points times sizeof(float) bytes plus the summary. I'll replace the private grid with a shared_memory region per buffer, held in a unique_ptr because it is made on first use. A grid view_ will point at its floats, with no owned memory. The reply then carries only the field_summary, and take_summary rejects any other size as a malformed reply.

Sharing is only acceptable if a worker can write nothing but the range it was opened for. So each worker calls shared_memory::protect_all right after fork and exits with a distinct status if that fails. It opens a writable range around the field it places. The fuzz harness has to allocate its outputs in shared_memory as well. One test should pin down three things. An opened write lands in the parent's view. A stray write elsewhere kills the worker with signal 11 and leaves the parent's bytes at zero. Finally, holds has to tell shared ranges from plain memory exactly.